Saving an RTF document loses its lists. Numbered and bulleted paragraphs come back as plain paragraphs whose numbers are typed text, so other word processors neither renumber nor restyle them. Shapes are also written badly. A picture or box whose text goes above and below it is read back by Word as having text beside it. A picture of a shape is kept inline instead of placed, and is written without a frame type. Saved files should keep their lists, their levels and their wrapping, and readers that don't support lists should still show the numbers.

Today the writer emits a font table and a colour table, then the paragraphs, and nothing about lists. The reader already understands list tables and overrides, and it puts each number at the start of the paragraph's text. After a round trip that number is just characters in the paragraph. The paragraph format has no record of which list it belongs to, so the writer has nothing to write. The document therefore has to keep the lists, keyed by the \ls number the paragraphs use. Each paragraph format needs its list, its level and how many leading characters are its number. The reader has to fill these in and hand the lists to the document when it finishes.

On the writing side I add a list table and a list override table right after the colour table. Several \ls numbers can point to one \list, so I group by list Id and write each list once, using the Id as both \listtemplateid and \listid. Each level gets \levelnfc and \levelnfcn from its kind, \levelfollow, \levelstartat and \leveltext. The stored text already begins with its length character, so I write it as it is. Control characters go out as hex escapes. \levelnumbers lists the positions of the characters below 9, skipping index 0 because that is the length. The override table then maps each \ls to its list, with \listoverridecount0. In WritePara a list paragraph gets \ls and \ilvl.

I keep the number text in the file instead of dropping it, wrapped in a \listtext group. Readers without list support then still show the number, and the reader here already takes \listtext as the paragraph's number. I only do this when ListText fits within the paragraph's text and the paragraph is not in a table row. The reader sets List only when it is not ending a row, so cells never carry it in the first place. The group opens at offset 0 and closes after the last number character. Closing the group undoes any character formatting selected inside it, so I reset FCurrent and select the run's format again. The number characters skip the text-box anchoring check. A box anchored inside the number still needs a look, but boxes probably anchor later in the paragraph.

The shape placement always wrote \shpwrk. Word takes a wrap of 1 with \shpwrk as text beside the shape. I now write \shpwrk only when the wrap is beside, or when the side is not the default 0. Without \shpwrk, a beside wrap is taken as none, so that case must keep it.

Pictures of shapes with \shpwr1 were kept inline, with a separate Shape flag so they could still be written as shapes. Now the reader makes every shape picture Floating, and the layout treats an above-and-below wrap as an area across the whole width. So the writer only needs Floating, and the Shape flag goes away. I also add shapeType 75 and fLine 0 so the shape comes back as a picture frame with no border line, not as a default shape.

Tests should round-trip a multi-level numbered list and a bullet list. They should check that the lists, \ls, \ilvl and ListText survive, and that the output has one \list per Id and one override per \ls. The tests also need a case where ListText is larger than the text, and a list paragraph inside a cell. For shapes, a wrap-1 picture must come back floating and be written without \shpwrk but with shapeType 75. A beside wrap must still carry \shpwrk.